Screen-reader users reach the presets dialog's list with no accessible name. The same happens to a few other controls that have no caption label pointing at them, such as the wizard tree and the system-type combo boxes that sit inside a titled group. Assistive technology then announces just "list" or "combo box". Each such control should be announced by the caption the user sees next to it, without the mnemonic ampersand. The name should follow that caption when the translator changes the interface language, so it stays in the current language.

In the TfrmPresets constructor, ui->setupUi(this) builds the form and the list's signals are connected right away. Nothing gives ui->lst an accessible name. A QLabel buddy only helps when there is a label for the control, and the presets list has none. Its caption is the dialog's window title. The same gap shows up in the wizard tree dialog and in the recreate-as and select-wizard dialogs. There the combo box's only caption is the title of its group box.

I'll use the shared helper in the GUI layer, NameAfterCaption(control, caption). It sets the accessible name from the caption's text and refreshes it whenever the translator sets that caption again. The caption text comes from CaptionText. For a label or button that is its text, for a group its title, and otherwise the window title. The mnemonic mark is stripped. Calling NameAfterCaption(ui->lst, this) right after setupUi therefore names the list after the dialog's title. A fixed setAccessibleName string would not work, because it would go stale after a language change. It would also duplicate text the translator already manages. Where a real label exists, as in the generic inline panels, setBuddy or LinkCaption is the better fit. Here there is no such label.

Edge cases: the caption may be changed later by the translator, and the helper has to re-read it then, not only at construction. An "&" in a title must not be read aloud. The test should build a form with a captioned label, button and group. It should check that the names are made without the mnemonic mark and that they follow when the captions are set again. The reformatting of the shown[] table in PresetDetailsText only changes the layout. The table entries are the same.